A few lines in the command-line tool's source run well past the column limit the rest of the file keeps to. These are the --select error throw in runAction, the --set option registration, and the loop that sets the shared option settings. They are hard to read in diffs and side-by-side views. Rewrap them to match the project's formatting, with no change in behaviour or help text.

Right now runAction puts the whole condition and the throw of the UsageError for a bad --select index on one line. In main, the add_option call for --set carries a long description string, and the loop over select, check and set chains type_name("ACTION"), allow_extra_args(false) and the TakeAll multi_option_policy in a single statement on the same line as the for header. All three go over the width the surrounding code respects. That probably means they were written by hand and never run through the formatter.

The fix is purely cosmetic. The throw goes on its own indented line under the if. The --set call breaks after the opening parenthesis and keeps the description as one unbroken literal, so the help output is unchanged. The loop body moves to its own line. I'm not adding braces or splitting the description into concatenated pieces, because the rest of the file uses brace-less single statements and single string literals. Nothing else needs to change. The error message, the option names and the policies stay byte-for-byte identical, so the existing tests for usage errors and --help output should pass unchanged. Running the formatter in check mode over the file is the real test here.